View > Show Source Image and Hide Source Image misbehave. Showing the source picture skips the shared routine, so the window gets no "Source Image <name>" caption and no scroll hint, and no message appears when there is no source picture. Hiding unloads the window instead of just hiding it. Show is greyed out while the window is up. Hide stays enabled after the window is closed some other way. Separately, "Switch Markup Window" is not offered once the markup window loads. The menus should match what is on screen.

Right now GradingServicesImpl::ShowSourceWindow does its own work. It asks markup_->sourceWindow(true) for the window, sets picSource's picture, sizes it through ShowFeaturesWindow and shows it. It never sets a caption and has no fallback when there is no picture. It also turns off "Show Source Image". HideSourceWindow calls UnloadSourceWindow and turns Show back on. The markup module already has ShowSourceWindow and HideSourceWindow. The first handles the framed holding picture, the caption with CurrentImageName and the hint, and the placement, and returns null when there is nothing to show. The second only hides, so the next Show refills the same window. I will delegate to both and drop the Show-menu toggling, so Show stays offered while the markup window is loaded.

The hard part is keeping "Hide Source Image" correct when the window goes away without my menu item being used. That can be its close box, the markup window unloading, or a new run. QelFeatures::unloaded fires only from the destructor today, so it has to fire from closeEvent too, and only once. I will hold a QPointer to the window I already follow and connect to its unloaded signal only when a different window comes back. Repeated Shows then do not stack connections. Using the window as the context object ties the connection's life to the window.

LoadMarkupWindow should also enable mnuSwitchMarkupWindow; the markup window's unload takes it back. Tests should check four things. A hide followed by a show reuses the window and keeps Hide enabled. Closing the window by its close box disables Hide. Show with no picture returns early and leaves the menus alone. Loading the markup window enables the switch entry.